Several of the emulator's serve tests branch on the case they are in. They loop over inputs, pick different expectations with if statements, or add an argument only on some passes. A reader has to trace each pass to see what is checked, and when one fails it is hard to tell which expectation broke. I want these tests to read straight through, so that every case asserts its outcome in one plain statement. The coverage should stay the same: listening off loopback is warned of, listening on loopback is not, and replay waits the recorded time only when asked.

Today ListeningOffLoopbackIsWarnedOf loops over two hosts, 0.0.0.0 and 127.0.0.1, each paired with whether a warning is expected. On each pass it starts gwemu with a scenario and "--listen host:0" and waits for the .out file to fill. It then compares whether the warning text was found against the paired boolean, and checks that .out starts with "gwemu listening on ". ReplayTimingWaitsTheRecordedTimeOnlyWhenAsked appends "--replay-timing" only when timing is true. It then checks either at least 600 ms or less than 300 ms, depending on the pass. Both tests work, but the shape of each expectation depends on the pass.

For the listen test I split the two halves. The loopback half does not need its own gwemu. SilentClientsKeepNobodyOut already runs one listening on loopback, and after Stop its stderr is complete. So I add a single expectation there that its .err does not contain "not on loopback", with a short comment above the off-loopback test pointing that out. The off-loopback test then becomes one child on "0.0.0.0:0" with a fixed stem, "any", because a stem named after the host no longer helps. Since only one host is left, I can make the .out check tighter: it must start with "gwemu listening on 0.0.0.0:" rather than just the prefix. The warning check becomes an EXPECT_NE against npos on the full message, printing stderr on failure. The readiness wait keeps the same 600 polls of 50 ms.

For the replay test I keep the loop over timing, since the trace and the client exchange really are the same on both passes. I build the argument vector with the flag always present, then resize it to 4 or 3. That relies on the flag being the fourth element, so the element order must not change. A one-line comment keeps that intent visible. The two timing branches fold into one statement: elapsed at least 600 ms equals timing. This does loosen the untimed pass. It used to require under 300 ms and now only requires under 600. I accept that because the point of the test is the 600 ms recorded wait, and the untimed replay should be far below it either way. Keeping both bounds would bring the branch back.

I considered keeping the pair loop in the listen test and writing the expectation as an equality on the boolean. That is what it already does, and it still leaves two processes and two meanings in one body. Letting the existing loopback test carry the negative case avoids starting an extra process. It also makes each test name match what it asserts.

Other tests are getting the same treatment, since the connection, record-replay and serve tests are also losing branches and one-use helpers. Nothing outside this file should depend on these changes. Stem("any") is new, so I should make sure nothing else in this fixture uses that stem.

The tests should pin down the following. A 0.0.0.0 listener prints its address on stdout and the full warning on stderr. A loopback listener leaves no "not on loopback" text on stderr after a clean stop. A replay answers only after the recorded 600 ms when "--replay-timing" is passed, and before that without it.